The headless host always runs the game at one fixed window size. A game's layout or resize handling therefore cannot be tried at other sizes. Users want to pick the window's size at start from the command line. They also want to make the window change size after a chosen frame while the game runs, so that code reacting to size changes can be run deterministically.

Today run_loop hands the frame count straight to headless::run_frames when --quit-after-frames is given. Otherwise it loops headless::step until quit is requested. Neither path gives the host a point between frames where it can act. Nothing after headless::initialize sets a screen size. The options now carry an optional resolution and a list of WindowResize entries, each holding an after_frame and a size. I need a per-frame hook that applies them. So I add a Host::step that runs one headless::step, reads the engine's process frame count, and calls headless::set_screen_size for every resize whose after_frame equals that count. Both loop forms then go through it.

Replacing run_frames with my own loop means I have to keep its stopping rule. I stop on the count or on is_quit_requested, whichever comes first. I am inferring that run_frames stopped on quit too, and that still needs a check. Several resizes for the same frame all apply in the order given, so the last one wins. A resize for a frame that is never reached does nothing. The resolution is applied right after initialize, before any frame runs. Tests should pin down that the viewport emits size_changed after the named frame and not before. They should also check that --resolution sets the size seen on the first frame, and that a quit request during the counted loop still ends the run early.